When dev.dat's [PORTS] section has no entry for a port, a port name like "COM3" always falls back to /dev/ttyS<n-1>. That is wrong on Windows, which has no such paths. On Windows, unmapped ports should open the native COM device, and ports from COM10 on should get the form Windows needs for them.

Today DeviceForPortName takes the port name and an optional [PORTS] mapping. It returns the mapping when there is one. Otherwise it turns COMn into /dev/ttyS<n-1>, whatever the host is. On Windows that fallback names a device that cannot exist, so an unmapped port can never open. I want the fallback to follow the platform. I add a naming parameter: Posix keeps /dev/ttyS<n-1>, and Windows gives COMn up to COM9 and \\.\COMn from COM10 on. The parameter defaults to a Host value picked by _WIN32. Existing callers keep compiling and get the right behaviour. Tests can still exercise both schemes on any machine, which a bare #ifdef inside the function would not allow.

A mapped name has to win under either scheme. The SerialPort callers also need a look. The reader state now passes in a resolver built on DeviceForPortName and PortDeviceFromSettings, so SerialPort's constructor signature changes with it. The table-driven test should pin five cases: a mapped entry, COM1 and COM16 under Posix, and COM9 against COM10 under Windows, where the naming boundary lies.